The catalogue object keeps everything in one flat struct. The book data (records, author list, letter-case setting, unsaved-changes flag) sits beside view state such as the current record and the view mode. Because of this, operations that only concern the books, such as finding, toggling letter case and counting records, have to take the whole catalogue, and it is hard to tell what belongs to the file and what belongs to the screen. The book data should be its own part of the catalogue, separate from the view state. Saving, confirming and loading should behave exactly as they do now.

Today the save-confirmation tests build a catalogue by setting c.upperCase directly, inserting one record and setting c.fileName. They then check c.changed after confirmSaveChanges, with the user answering Cancel, Yes, or Yes followed by a Save As that is cancelled, that fails, or that is missing. Several tests also install a storage saveAs callback. Like the Save As command, that callback assigns a file name, sets c.changed to true, and calls saveCatalogueAsking. All of these tests reach into the catalogue's flat fields.

I am moving the book-level fields into a nested part of the catalogue, so these tests have to follow. The upper-case setting and the changed flag go into that part. So do the records, the authors and lettersInForm, which other suites use. The view state goes into a separate part: the current record and the view mode, which becomes a scoped enum. The file name stays on the catalogue itself, because it belongs to the document and not to the book list. For this file, that means every c.upperCase and c.changed becomes a reference through the books part. c.fileName, insertRecord(c, ...), confirmSaveChanges(c, ...) and saveCatalogueAsking(c, ...) keep taking the whole catalogue.

One option the code suggests is to keep forwarding members or accessors on the catalogue, such as a changed() that reads the nested flag, so the tests would not need touching. I would rather not do that. The point of the split is to make clear where each piece of state lives, and forwarders would blur that again. They would also let new code keep treating the catalogue as one flat bag. Spelling out c.books.changed in the tests documents the new structure directly.

The detail that matters most here is the dirty flag in the Save As callbacks. The callback sets the flag, and saveCatalogueAsking is expected to clear it when a save succeeds. After the move, the callback must set the same flag that the save path reads and clears, so it has to be the nested one. Otherwise YesWithoutANameRunsSaveAs would still pass its file-existence check but could report the wrong changed state. Likewise, the tests where confirmSaveChanges returns true (Cancel, a failed save, a cancelled Save As, a failed Save As save, no Save As at all) must still see the flag left set. That shows nothing was lost. Cancel should also still leave no file on disk.

Beyond this file, the other suites need the same mechanical update. The find tests now pass c.books to runFind and set the view mode through the view part. The letter-case tests call toggleLetterCase(c.books) and authorCount(c.books). The file and backup tests read recordCount on the books part and set currentRecord on the view part. I still need to check the production callers of confirmSaveChanges and the menu handlers, so that they set and test the nested flag and nothing else writes a stale copy.

The tests themselves should not change in what they assert. They should still pin down that Cancel keeps the program running with no file written and the flag still set. Yes with a name should save a file beginning with "Quorvels 2.00", clear the flag, and show one message. A failed save should show a second message captioned "File Error" and leave the old bytes in place. Save As should run exactly once and not be retried after a failure. If all of these pass unchanged apart from the field paths, the split has not changed how saving behaves.